The every-tool test runs each registered tool through the run session with its default parameters. It cannot properly run the tools that read a second soundfile (compare, mix, crossfade, and unite, which joins two mono inputs). The set-up hook can only point the session at a source. It has no way to name the extra input file in the tool's parameters. These tools therefore run without the file they need and are not checked the way the workstation will run them. The test should give each of them a real second input and run them through to the end.

Today the test builds a `Bench` of the scratch directory, the session request, the UI, the registry and the catalog. It hands that to an optional per-tool set-up from `kSourceSetUps`. A set-up can register a different source, as `MonoTake` does for stereo and cd-format, and it can create files. It cannot touch the tool's parameters. The values come from `tool->Parameters().Defaults()` into a const local, and `RunOn` calls `Defaults()` again right inside `session.Run`. Whatever a set-up might want to say about a second file has nowhere to go.

The tools that read two soundfiles take the second path as a text parameter. Its default is presumably empty or points at nothing, so they cannot succeed with defaults alone. That is the gap. The fix is to let set-ups edit the parameter values the session will actually run with. I'll add a `ParameterValues&` to `Bench`. The main test loses the const on its local `values`. `RunOn` builds its own `values` from the defaults before the set-up runs and passes that same object to `session.Run`. I prefer this to special-casing these tools in the test body or to a second map of parameter overrides. The set-up map already stands as the single place for "the files a tool needs", and the opening comment should say files, not source.

For compare, mix and crossfade, one helper is enough. It sets the parameter `second` to a file in the scratch directory and fills that file with a byte copy of `take.wav`, so the format matches the source exactly. Unite is different. It joins two mono inputs, so it first needs the mono take registered as the source via `MonoTake`. It then gets a copy of `mono.wav` written as `right.wav`, with the `right` parameter pointing at it. Using copies avoids any format mismatch the tools might refuse. The parameter names `second` and `right` must match what these tools actually declare, and I should check that in their parameter tables.

The defaults check, `EXPECT_FALSE(Check(values))`, happens before the set-up, so it still tests the pure defaults. That order matters: the mutated values are for running, not for judging the table's limits.

In the wide-format path, `RunOn` only calls a set-up when `takesWide` is true. A tool that refuses wide sources is run without its extra files, because its refusal should come first. That stays as it is. The difference now is that when the set-up does run, the parameter it sets reaches the session instead of being lost to a fresh `Defaults()` call. I also need to check that `take.wav` exists in the wide-format scratch directory whenever `SecondInput` runs there. It reads that file, and if the wide harness names its source differently the copy would fail. I'll look at how `RunOn` registers its root.

The test should pin that each of the four two-input tools completes through the session with the second file supplied and leaves its record, like every other tool. It should also pin that in the wide-format run, tools that accept wide input get the same second file and those that refuse still report their refusal first.